Opening a model path that is a folder, pipe or device does not fail cleanly today. On Linux a folder opens as an empty file, and a pipe waits for a writer. Such paths should be refused the way a missing file is. Separately, a failed allocation of the point block is reported as "point count larger than the rest of the file holds", which misleads whoever reads the defect list.

Right now both the info tool and SmxModel::load call std::fopen(path, "rb") directly. On Linux that succeeds on a folder, which then reads as empty, and on a FIFO it blocks until a writer appears. I want one shared opener in SmxReader that runs stat on the path first and returns null unless S_ISREG holds, so every caller treats these paths as "cannot open". Checking fstat after fopen would come too late for the pipe, since the open itself already blocks. In readPoints, the nothrow allocation failure currently reuses PointsBeyondFile. That is wrong: the size check has already passed by then. So I add a PointsNotAllocated kind with its own describe() text.

The defect printer derives "bytes left" from endsFile() minus PointsBeyondFile. With a new kind that exclusion logic gets fragile, so I will switch it to an explicit per-kind mapping in which the new kind reads as "count". Tests should cover three cases: a directory path gives null, a regular file opens, and the new kind has its own description.